Automatic sync gets two situations wrong. When a sync is cut short, for example because the band drops the link or the machine sleeps partway through, it still counts as the last sync. A reconnect a minute later is then held back by the five-minute minimum gap, and nothing brings the missing data in. After the machine wakes from sleep, the scheduler only trusts the run loop's clock, which stood still during sleep, so a sync that is hours overdue does not start. I want an interrupted sync taken up again as soon as the band is back, and I want wake-up to start a sync whenever the full interval has really passed.

Today both `settingChanged` and `tick` measure everything from `progress.lastBegin()`. The minimum-gap check in `tick` compares `now` to that begin and reschedules when it is under `kMinGapSeconds`. A sync that starts and is then interrupted still sets `lastBegin`, so it suppresses the retry exactly when we need one. The fix is to measure from the begin of the last sync that actually completed. `SyncProgress::complete()` can record `m_lastCompletedBegin` from `m_lastBegin`, and I read it through `lastCompletedBegin()`. A sync counts as cut short when `lastBegin` is set and is either newer than that completed begin or has no completed begin at all. In that case I skip the gap check, log that it is being taken up again, and start. `settingChanged` plans from the completed begin too, so an interrupted run does not push the schedule forward.

Sleep is a separate problem. The run loop's `now()` does not advance while the machine sleeps, so an interval based on it never comes due. I add a `woke()` entry point that compares `runLoop().wallNow()` with `lastComplete()` from the sync progress. If a full interval has passed and nothing is running, it starts at once. If one is due but a sync is running, it falls through to `tick`, which handles the busy case. Otherwise it plans for the remaining time on the run-loop clock. When there is no completion at all, I treat it as due. I factor the shared start path into `start()`, which plans the next run from the current time. The session's wake hook presumably needs to call `woke()`.

Tests should cover these cases. A sync dropped mid-way, with the band back within a minute, must sync again and update the last-sync time. After that real completion, a quick reconnect must not sync. A four-hour wall-clock jump followed by `woke()` must sync once, and a second `woke()` shortly after must not.